The window class and title strings that Zestaro uses to find its companion programs are typed out separately in each program, in the suite, and in the tests. Today nothing keeps them in agreement, so a typo in one copy or a rename made in only one place lets Zestaro silently stop finding ShutKeyApp, PowerGaugeApp or the monitor. Each name should be defined once and used by every program that creates or finds that window.

ShutKeyApp holds its own kClassName and kWindowTitle as WCHAR arrays, u"SHUTKEYAPP" and u"ShutKeyApp". FindShutKeyWindow in the suite passes the same pair through TEXT(), and the companion test lists them a third time. Nothing ties these copies together. PowerGaugeApp, the monitor with its "Zestaro Refresh" message, and the taskbar and tray lookups all have the same problem. I'll put every name in one shared protocol header and make each side refer to it. For ShutKeyApp that means the two locals become const pointers to the shared constants. Keeping them as local names is simpler than renaming every use in the file.

The taskbar's class and empty title belong to the platform layer, which creates that window, so those go in its header. The suite's protocol constants still need a look so the HHTaskbar and empty-title values match them. Declaring the locals as pointers instead of arrays changes what sizeof gives, so I need to check whether anything in this file applies sizeof to them. The companion test should use the shared constants too. That way it checks the contract, namely that the window appears under those names and FindWindow returns null once the window is destroyed, and not a second copy of the strings.